The schedule test only checks that no exported entity lands on layer "0". An entity on a misspelled or ad-hoc layer would still pass. The test should require every entity in each exported schedule cell to sit on a layer from the shipped layer set, so that stray layers are caught.

Right now the Schedule test walks over cad.entities() for every cell and scale and only asserts that e.layer is not "0". That catches the old default-layer mistake. It says nothing about entities the dialogs put on a layer whose name does not exist in our shipped set. For example, a typo in a layer name, or a helper that builds its own layer string, would produce a drawing that users cannot control through the standard layer list, and the test would stay green.

I want the positive check: every entity's layer must resolve through layer_set::by_name. Layer "0" is probably not part of the shipped set, so this check likely covers the old one too, but I still need to confirm that. The test file needs the layer_set header included. Keeping describe(e) in the failure message tells me which entity is on an unknown layer. The set of layers must come from layer_set itself rather than a list hard-coded in the test, so the two cannot drift apart.